The panel model's public interface still uses names borrowed from button handlers, like cmd_Run, cmd_SST, cmd_A_Plus and cmd_A_min. Its options use PascalCase fields, and the halt-request query is called StopRequested even though the panel calls it a halt. Tests and callers read badly, and the style does not match the rest of the C++ code. I want descriptive, consistently cased names for the controls, the option fields, the halt query and the data folder. Address up and down should be one operation with a direction. Panel and trace behaviour must stay exactly the same.

PanelModel exposes its front-panel controls as cmd_A_Sw, cmd_D_sw, cmd_A_Plus, cmd_A_min, cmd_Latch, cmd_Run, cmd_Single_Step, cmd_SST, cmd_Halt and cmd_Reset. These names describe which button was wired up, not what the call does. cmd_Run, for example, either starts a run or returns to program mode, and cmd_Single_Step either steps or starts. The options struct uses PauseCount, FastMode, TraceOn and DelaySeconds, which clash with the snake_case members around them, such as in_fast_chunk_. StartUp takes a samples_dir, but the folder holds the instruction table SCMP.DEL, so it is really a data folder. StopRequested reports the halt request that the Halt control sets.

The plan is a straight rename, not forwarding aliases. Aliases would leave two vocabularies in the header, and the tests would keep using whichever one they started with. The new names are RunOrProgram, StepOrStart, ToggleSingleStep, Halt, Reset, ToggleAddressSwitch, ToggleDataSwitch and Latch. The option fields become pause_count, fast_mode, trace_on and delay_seconds, StopRequested becomes HaltRequested, and StartUp's parameter and accessor become data_dir and DataDir. The "Or" names are a bit longer, but they tell a test reader that the same call toggles mode. That is the thing that confuses people in sequences where Run is pressed twice.

The one change beyond renaming is in the address controls. cmd_A_Plus and cmd_A_min are identical except that one adds 1 and the other adds 4095 before masking with 0xFFF. I want to fold them into StepAddress(int delta) and mask with kAddressMask. The edge case is wrapping: at address 0, a delta of -1 gives -1, and masking that int with the 12-bit mask yields 0xFFF. That matches the old +4095. At 0xFFF, +1 wraps to 0. This relies on kAddressMask being 0xFFF, which I believe it is, but I will check its definition. Callers that want "down" must now pass -1 explicitly, and the header comment should say it moves one address up or down and wraps.

Other places must follow. The header and implementation change together, and the run-control tests and these trace tests move to the new names. Whatever binds the UI buttons to the model probably calls the cmd_* names and the old option fields too, so the view code, any settings code that writes PauseCount or DelaySeconds, and anything that reads SamplesDir still need a look. A build will catch any that I miss, since the old names disappear entirely.

In the trace tests, nothing about the expected output should change. The marker lines, the per-instruction lines and the NUL-record output stay the same, and only the call names differ. MarkerOrder is the most sensitive one: it presses reset, single-step twice, run, step, halt twice, address plus, a data switch, latch, run and reset, then expects exactly nine lines. Rewriting cmd_A_Plus as StepAddress(+1) must keep it a program-mode action that writes no marker. The tests that set pause_count through MutableOptions, and the one that checks trace_on after a failed EnableTrace, exercise the renamed fields directly.

The tests should confirm that the rename is purely cosmetic. The existing trace expectations, left unchanged, pin that down. It would also be worth a small check in the address tests that StepAddress(-1) from address 0 shows 0xFFF on the switches and that StepAddress(+1) from 0xFFF returns to 0, because that is the only arithmetic I am touching.